Saving a plot export (PNG, BMP, PDF) or a text window's contents can fail in ways nobody sees. A full disk, a file size limit, or an unwritable folder can leave a truncated file, or can destroy the earlier file of that name, and the caller is never told why. Exports delete the old file before writing and then treat "a file exists" as success. Text saves stop checking after close. Each save should either write the whole file or leave the old one untouched, and it should report the file system's reason when it fails, on any thread.

Today the shared helper Content_File_Writable only checks up front that the target is not a folder and is writable. Plot_Export then calls QFile::remove on the old file. It hands the work to image.save, whose result it ignores, or QwtPlotRenderer::renderDocument, which reports nothing. It infers success from QFileInfo::exists. Any write that stops partway leaves a partial file that counts as success, and the previous file is already gone. UIK_TextEdit::writeTo writes through a buffered QTextStream straight into the target, so a failure there also truncates the original.

I want one routine in this file that takes finished bytes and writes them through QSaveFile. The temporary file only replaces the name on commit, so the old file survives a failure. I open it Unbuffered and loop over write(), so a short write, such as one cut short by RLIMIT_FSIZE, gets retried and then fails with the system's errno text instead of hiding in a later flush. A target that exists and is neither a file nor a folder, such as a device or a pipe, has no directory entry to rename over. QSaveFile cannot handle that, so I write to it in place with QFile and check the error after close. The image variant encodes into a QBuffer with QImageWriter, reporting the writer's error, and then reuses the same path.

The callers have to produce bytes first. Plot export renders the PDF through QPdfWriter into a buffer, and the text edit streams into a QByteArray. Both gain an optional failure out-parameter. Content_File_Writable goes away. Tests should lower the file size limit with SIGXFSZ ignored. They should check that an export fails with a reason, that the old file's contents are unchanged, and that the folder has no temporary file left in its entries, hidden ones included. A device target should also be covered.